Closing the main window leaves the player running until the program tears everything down, and quitting with About still open keeps the program alive in a confusing state. A closed main window should stop playback at once and free itself and everything it owns, while an open About still keeps the program running until it is closed. Tests must keep working when the window deletes itself on close.

Today the test Fixture holds a MainWindow by value, and main() builds one on the stack. Once the window deletes itself on close, a by-value member would be deleted twice, once by the window and once by the Fixture's destructor. So the window has to be made with new. The Fixture keeps a reference named window, so existing tests that use f.window and find() are unchanged. It also keeps a QPointer to the same window. The destructor deletes only what that pointer still holds: a test that closes the window finds it already gone, and deleting a null QPointer does nothing. Because the Fixture now owns a raw heap object through a reference, I delete copy construction and assignment so it cannot be deleted twice.

main() gets the same treatment. It holds a QPointer, and after exec it deletes the window only if the program was told to quit while the window was still open. A test should pin down that exit stops the player immediately and that About keeps the program alive. The other test additions, such as counting mpv threads, probably serve that check.